Setting a printer port to a baud rate the printer's table doesn't list (say 1200, 14400 or 0) is not refused today. The rate is quietly mapped to some code and sent, so the printer can switch its line to a speed the host isn't using and stop answering. Unlisted rates should be rejected before anything is sent, with an error that names the offending rate.

Today BaudRateToCode maps 1200 to code 1, and the current PortCodes test even pins that behaviour. That code is not 1200 in the printer's table. CodeToBaudRate(1) gives 4800, as do codes 7 and 200. So SetPortParams(0, 1200, 100) probably sends a frame telling the printer to move to 4800 while the host stays at 1200. Unknown or zero rates likely fall through the same way. I want BaudRateToCode to accept only the exact rates in the table and throw std::invalid_argument for anything else, with the rate in the message. SetPortParams has to do that conversion before it builds or sends a frame, so a bad rate leaves the link untouched. I still need to check that order in SetPortParams.

CodeToBaudRate keeps its lenient fallback, because decoding what the printer reports shouldn't throw. The existing expectation for 1200 becomes an EXPECT_THROW. A new device test tries 1200, 14400 and 0 through SetPortParams. For each it checks that the exception text contains the rate, and after all three it checks that link_->frames is empty. Any other callers that feed user rates into BaudRateToCode probably need a look too.